The pipelined walk hands out every subfolder a listing finds as soon as the listing is stored. Each one becomes an outstanding request, so a wide or deep tree can grow the in-flight set without any bound. A large host then costs a lot of memory. The walk should keep only a bounded number of folders in flight and leave the rest in the work list until there is room. The progress count should still cover the folders that are waiting.

Right now askForFound() calls takeFound with no limit, which drains the whole work list into ask() at once. The going() check looks only at whether the pipeline is idle and at m_c.going(). That is correct as long as the list is always empty after a drain. WalkContext now offers takeFound(most, …), which takes up to most of the newest waiting folders. It also backs the work list with a store, which probably keeps the waiting folders out of memory. So I cap the number of asks at MostAsked minus m_outstanding and return early when m_outstanding has already reached the cap. ParallelWalk does the same with MostHandedOut and pending().

With a cap in place, folders can sit in the work list while the pipeline drains to idle. going() therefore has to stay true while the work list is non-empty. run() also needs a branch for an idle pipeline: it calls askForFound() again and loops, so the waiting folders go out, instead of calling m_pipeline->next() with nothing in flight. startPass must count m_outstanding plus the size of the work list so progress stays honest. somethingListed now takes the whole Folder so that giveUp can mark it done in the work list. A loop with an idle pipeline and a non-empty list must always ask for something, or it spins. This needs a look: if admit() rejects every folder taken, the list still shrinks, because admit() marks rejected folders done. A test should walk a tree wider than MostAsked and check that every folder is listed, that the in-flight count never goes past the cap, and that the walk ends.